The DVB back end can only tune DVB-S. A DVB-S2 carrier cannot be tuned with its modulation, code rate, roll-off and pilots. After a DVB-S2 lock, the format the driver found is never read back. Frontends are also judged only by the legacy type FE_GET_INFO reports, so a combo card currently set to DVB-T is rejected, and DVB-S2 support is never detected reliably. The back end should tune DVB-S2, say whether a frontend can receive it, and report the locked modcod. Fake frontend scripts should be able to describe delivery systems and a DVB-S2 carrier so all of this can be tested.

Today a tune becomes one FE_SET_PROPERTY in a fixed DVB-S shape. It clears, sets the delivery system to DVB-S, then sets voltage and tone, the IF frequency and the symbol rate, with inner FEC auto and inversion auto, and finally tunes. The existing test pins that exact sequence, "2=0 17=5 10=0 11=1 3=994000 8=22000000 9=9 6=2 1=0". Nothing carries a modulation, roll-off or pilot setting, so DVB-S2 has no path at all. Identification takes FE_GET_INFO's satellite and DVB-S2 flags as they are. Those bits describe only the system a multi-standard frontend is set to right now, which is why a DVB-T/S/S2 combo looks like a terrestrial card.

I don't want to extend setChannel with extra arguments and risk changing the DVB-S sequence. Instead I'm adding a separate setChannelFormat. It emits the DVB-S2 property list in a fixed order: clear, system, voltage, tone, frequency, symbol rate, modulation, inner FEC, roll-off, pilot, inversion, tune. A DVB-S format passed to it falls through to setChannel and produces the old bytes. The mapping between our enums and the kernel's values goes in small tables, and anything a table lacks maps to the kernel's auto value. The kernel has no code for DVB-S2's 1/4 or 1/3, so those go out as FEC_AUTO and the demodulator finds them. Reading a lock uses the same tables in reverse. Unknown kernel values, such as QAM_64, FEC_NONE, or out-of-range pilot and roll-off numbers, come back as auto rather than being misread.

Identification asks the frontend for its delivery-system list with DTV_ENUM_DELSYS. If the list is non-empty, satellite means DVB-S or DVB-S2 is in it, and DVB-S2 means DVB-S2 is in it. If the query fails, as on an older kernel, or returns an empty list, the legacy type and capability bits decide as before.

Edge cases need care. A frontend without DVB-S2 must refuse a DVB-S2 tune without sending any properties. After DiSEqC, the band's tone has to be restored just as after a DVB-S tune, so the card layer must remember the tone for the new path too. Reading the locked format returns false in three cases: the status lacks FE_HAS_LOCK (0x10); the locked system is DVB-S, whose code rate still comes through the demodulator register; or FE_GET_PROPERTY fails.

Other pieces have to change with this. FrontendDevice gains a deliverySystems call. The fake frontend gains a delsys list and the carrier fields system, modulation, innerFec, pilot and rollOff, and it records the enumeration as "FE_GET_PROPERTY 44". The fake's script loader learns a [frontend] delsys key and [reception] keys for system, modulation, fec, pilot and rolloff, each parsed by name into kernel values and rejected with a "takes" message when unknown. The card layer's CDVBFrontend exposes ReceivesDvbS2, SetChannelFormat and GetLockedFormat.

The tests should pin down several things. The exact property sequence for several modcods is compared as text, so order matters: 8PSK 3/4, fully auto, QPSK 1/4 falling back to FEC_AUTO, 16APSK 9/10 and 32APSK 3/5. The tone after DiSEqC is checked for high and low band, and the DVB-S fallback must match the old bytes. A plain frontend must refuse DVB-S2 without touching properties. Lock read-back needs rows for each failure mode. Identification needs rows for a combo set to DVB-T, DVB-T only, DVB-S only, DVB-S2 alone, and the legacy fallback when the enumeration fails with EINVAL, checking each time that the enumeration was attempted. Finally, the script parser should accept the new keys and reject a bad delsys name or a bad code rate.